Build output comes from the repository being indexed and can be very long. Stripping terminal colour codes from it, as happens before the build's first error line is picked out, must handle any length in one linear pass without risk of failing, and still remove the colour sequences exactly as before.

Today `without_colours` removes escape-bracket-digits-semicolons-m sequences with a static `std::regex` and `std::regex_replace`. Common `std::regex` implementations match recursively and backtrack, so an input such as a long run of unterminated `\x1b[1;` fragments can probably exhaust the stack or run very slowly. Since the text is whatever the repository's build prints, I want a bounded cost. Tuning the pattern would not help, because the recursion comes from the engine, not from the pattern.

I'll replace the regex with a single hand-written scan, dropping `<regex>` and including `<cctype>`. At an ESC followed by `[`, I skip digits and semicolons, casting to unsigned char for `std::isdigit`. If an `m` follows, the whole sequence is dropped. Otherwise only the ESC is copied, and the scan resumes at the next character, so an unterminated fragment stays in the text as it did with the regex. The work stays linear because a failed attempt cannot start again inside the same run. The test should feed tens of thousands of `\x1b[1;` fragments followed by a real `\x1b[31m` before "boom" through `build_error_line`, which probably calls this helper. It should check that a line comes back and ends with "boom".